The constituent summary for a run does not account for every process that moves a constituent. Point sources, exfiltration, seepage to and from the water table, nutrient kinetics, sediment-bound exchange and sorbed outflow, and lake inflows, outflows and exchanges have no place in the books. As a result the individual sections of the event and run-end reports cannot be checked for closure. Every process should have its own per-constituent total so that each section balances, with identical results at one thread and at many.

Right now `size_totals` walks a fixed list of per-constituent vectors in `constituent_totals` and resizes each to n+1 zeros. The list covers the overland, channel and soil basics plus `lake_init` and `lake_decay`. Many processes then book their mass only into broad buckets. Sorbed mass that leaves with channel water goes only into `sed_out`, for example, and node and lake partition releases are summed together into `sed_released`. That leaves no way to split the report into sections that each close on their own. I am adding dedicated vectors to the struct: point sources, exfiltration, seepage up and down, nutrient gain, loss and uptake, the sediment exchanges, and the lake terms. Each of these has to be sized here, in the same loop, because `size_totals` is where every total is allocated. A vector that is declared but left out of the list stays empty, and the first `+=` on it indexes out of bounds.

I keep the existing aggregate books such as `sed_out` and `sed_released` and add the detailed ones beside them, so the current balance lines stay the same. Processes that are not part of a run simply leave their entries at 0.0. The tests should check that every report section closes for each overland scheme, and that one and many threads give identical books and sections.